The bulk-transfer account list import is too forgiving. An amount such as "12,34" or "1234,567" has its commas dropped and is taken as a whole number. "12.50" is rejected only as "not a number". A blank line in a CSV becomes an account line of its own. Files of any size or shape are parsed without limit. Amounts should be read only when their meaning is certain. That means digits grouped by thousands or not at all, an optional trailing ".0"/".00" or "원", and a clear message for bad grouping or sub-won amounts. A file whose cells cannot be trusted should be refused, with the row and column at fault.

Today CheckAmount trims the raw text and removes every comma before testing. "1,500" and "12,34" both come out as plain digits and are accepted, though the second is almost certainly a typo or a decimal comma from a European-style spreadsheet. A "." fails AllAsciiDigits, so "12.50" and "12.5.0" get the same AmountNotNumber message. One is a sub-won amount and the other is garbage, and the clerk cannot tell which. A leading minus is recognised only when the rest is bare digits. So "-1,000원" would not read as a negative amount.

I want to move the amount grammar into a helper, AmountDigits. It trims the text, drops one trailing "원", and recurses on a leading "-". A negative amount that is otherwise well formed gives AmountNotPositive, and anything else gives AmountNotNumber. It splits off a fraction after ".". The fraction must be at most two ASCII digits. If those digits are all zeros the amount passes, and otherwise it gives a new AmountFraction. Next it splits on ",". Every group must be digits. When there is more than one group, the first may hold at most three digits and the rest exactly three, and any break of that gives the new AmountGrouping. ",100" has an empty first group, which fails the digit test, so it stays AmountNotNumber. "1 000" stays AmountNotNumber because its one group holds a space, which fails the digit test. I considered just rejecting commas that are not every third digit inside the old strip-and-check. A separate helper keeps the fraction, sign and unit rules readable and lets each give its own fault. Both new faults belong to the 금액 field in FaultField and need their own FaultText wording.

The reader has the same looseness. ReadAccountsFile hands back optional lines plus an error string. AccountLinesFromRows guesses columns from a heading or falls back to the first two. A blank CSV line still yields an InputLine, which is why the current CSV test expects three lines where the file holds two accounts. I plan to expose ReadAccountList(path, layout), returning an AccountList of lines plus an optional ListRefusal. The refusal carries the line, the column ("2열" for a CSV, "B열" for a sheet) and the reason, and renders as one text. ReadCsvList and ReadXlsxList take bytes or a path and a row cap. That lets the tests feed bytes directly instead of going through DecodeText and ParseCsv, which I drop from the header. ReadAccountsFile stays for callers that show one message. It caps at the numbered layout's count and leaves the lettered bound to CheckAccountLines.

Bounds need to be stated up front. A file larger than 64 MiB is refused before parsing. A row with more than 256 cells is refused, and so is a cell longer than 1024 bytes. The xlsx sheet should be streamed so memory does not grow with it. The CSV decoding should accept UTF-8 with or without a byte order mark, UTF-16 with one, or CP949, and CR LF, LF or CR line endings.

The tests should pin the new amount faults case by case: "12.50" as fraction, "12.5.0" as not a number, "12,34" and "1234,567" as grouping, ",100" and "1 000" as not a number, and "-1,000원" as not positive. The CP949 CSV with a quoted "1,500" and a blank line should give exactly two lines, numbered 2 and 4. A BOM-prefixed heading "Account No.,Amount (KRW)" must still be recognised. A heading-less tab-separated line should read its amount. An xlsx written by the export should read back, and a broken one must yield a refusal whose text names the file.

Separately, the module window test hardcodes 2026-12-25 as its holiday. I will derive it from the current date plus eight days, and build the expected path and message from it, so the test does not depend on a fixed calendar date.